The TfrmClntsrc constructor is a single long block that builds the customer name list, lays out the widgets, sets the tab order and connects signals. That makes it hard to read and change. It should be split into clear stages without altering behaviour. The comment on the cancel flag also needs correcting.

Right now the TfrmClntsrc constructor does everything inline. It creates and configures the ListViewNm tree widget, with its headers, selection mode and column widths. It builds the layouts and the tab order. Then it runs the Enter-key handling and the signal wiring. I want to move these into three private helpers: one builds the list, one lays out the form, and one does the wiring. The constructor then reads as a sequence of stages. labCnt and labNm are locals in the constructor and are only needed for layout, so I pass them to the layout helper. I don't promote them to members, which would widen the class for no reason. That means the header needs a QLabel forward declaration. The list has to be built before labNm and the buttons are created, so that creation order stays as it is now.

The header comment is wrong as well. It attaches the "1 after 決定" note to strSQLZ, but that note describes i_cancel. I'll move the note onto i_cancel and state that it is 0 when the dialog is cancelled or closed. Behaviour should not change. A test should check that the column headers and widths, the tab order, and the rule that Enter only presses the focused button all behave as before.